When the program ends part-way through printing an order (a crash or a power cut), the next start offers to reprint, but it prints the whole run again. Slips or a receipt that already came out get printed twice, and the notice always says both the slips and the receipt are missing. A record left from an earlier day is thrown away, so an order caught by a crash just before midnight is never offered again. If the record cannot be written at all, the staff are not told. The next start should reprint only what did not print and name exactly those documents. It should say where it cannot know whether something printed, show the order's date when it is not today, and tell the staff at once when the record cannot be kept.

Today `Begin` writes one record per order holding the whole `Print`, and `End` removes it. `Unfinished(useFile, day)` keeps a record only when its `day` equals today and the order log holds the order as stored. Anything else is logged as "not an order stored on" the day and deleted. `OfferReprint` then lists bare slip numbers under a fixed sentence about 伝票とレシート and calls `PrintOrderRun` for the full run. The record has no notion of progress, so the restart cannot tell a run that died before the first slip from one that died after the receipt. The day filter is a second, separate loss. A write failure only reaches `logging::failure`, because `FrmMain::RecordPrintDue` swallows it.

My plan is to give each `Print` a `documents` vector with one entry per document of the run, each with a `State` of Waiting, Handing or Printed plus the PDF path while it is being handed over. The record is rewritten at each transition. I rename `Begin` to `Write` because it is now called many times. `Follow(print)` returns a `printing::RunProgress` whose handing, printed and failed callbacks update the entry and call `Write`. I considered marking a document only once it is printed, but then a crash during hand-over looks like "never printed" and gets reprinted blindly. The Handing state keeps that doubt visible. When a PDF path was recorded, `Resolve` can settle it at the next start by checking whether the file exists. A physical printer leaves no such evidence, so that entry stays Handing, and the notice says it is unknown whether it printed ("印刷されたか分かりません") instead of claiming it did not.

Several edge cases need care. A record written before this change has no `documents` key, so `DocumentsFromJson` yields an empty vector and `Resolve` fills it from `RunDocuments` on the current settings, all Waiting. That matches the old whole-run behaviour. An unknown document or state name makes `FromName` throw. That lands in the per-record catch, which probably logs it and removes the file like any other unreadable record. If one progress write fails, `Follow` sets a shared `broken` flag and stops writing, so the file keeps its last good state. At worst that repeats a print; it never skips one. A record whose documents are all Printed is removed without asking, since `HasUnprinted` is false.

The day filter goes away. Records from any day are kept while the order is stored, sorted by the pair (day, slip number). `SlipNamed` adds the date in brackets when the day is not today, because slip numbers restart daily. `NoticeOf` groups orders that share the same sentence: Waiting sentences come before Handing ones. `DocumentsNamed` gives the slips as a count ("伝票（n枚のうちm枚）") when only some of them are in that state. The reprint calls `PrintDocuments` with the full document list, only the indices that are not yet Printed, and `Follow(p)`, so a second crash during the reprint is recorded too.

Write errors become `RecordError` carrying errno, and the wrapped `storage::FileError` from `syncFolder` is converted as well. `CannotRecordNotice` explains the failure and names the likely cause: a file already using the folder's name, a full disk, or missing permission. `FrmMain` must post that notice and still print without a record. It must also post failures before `End`, and call `End` only when a record exists. The header, `RecordOf`, and the printing module's `PrintDocuments`, `RunDocuments` and `RunProgress` change alongside.

Tests should use `SetStepHook` to abort at "before write", "after write", "before end" and "after end", and then check several things. A restart must print only the due documents. A Handing PDF should resolve to Printed when the file exists and to Waiting when it does not. An old record without documents must replay the whole run, and a record from yesterday must be kept and shown with its date. The notice text must match for mixed states and for partial slip counts.